The report rows that the cloud-fault test writes for history records are unclear. They read like "cloud API answering 5xx to a history record (2 times)", which leaves out which status codes were actually sent. The count column says 1 for every case, no matter how many faulty answers the cloud gave. Each row should say exactly what the cloud did: 500 then 503, 429 twice, or hanging past the request's time limit. Its count should equal the number of faulty answers injected, so the fault report reads correctly.

Each case in the loop has a short label ("5xx", "429", "hanging") that does three jobs. It is the SCOPED_TRACE text. It is the stem of the G-code file name passed to playPrint. It is spliced into the report text as "cloud API answering {} to a history record ({} times)", with the answer count in the text and a hard-coded 1 passed as the count argument to FaultRig::report. So the label is too terse to describe the fault, and the count column understates the cases that queue two faulty answers.

I want the label to be the full description: "answering 500, then 503", "answering 429 twice", "hanging past the request's time limit". The report line then becomes "cloud API {} to a history record", and the count argument becomes c.answers.size(), cast to int. That gives 2, 2 and 1. SCOPED_TRACE can keep using the longer label without trouble.

A descriptive label no longer works as a file name, though. It has spaces, commas and an apostrophe. I could keep a separate short field in Case for the file stem, but the file name only needs to be distinct per case. I'll build it as "cloud{N}.gcode", where N is cloud.requests("upload_history").size() at the start of the case. Each case adds answers.size() + 1 records, and the test already checks that, so N grows and no two cases share a name. The rest of the loop stays as it is: the printId check, the wait for the success log, and the request-count expectation. So does the registration report after the loop. The test should still pin down that each faulty answer costs one extra record and that the last record carries the print's id.